The LanData test for a refused reply is flaky. It releases the device before the follow-up datagram is queued. If nothing is waiting when the device reads on, the refusal report is read and dropped like an empty datagram, and the test stalls. The test should be deterministic.

Right now the test signals `resume`, waits for 4 + 13 bytes, and only then sends "after" from `b`. The answer to the gone sender was refused, and the next receive reports that. But if that receive happens while no real datagram is queued, the report seems to be consumed and treated like an empty datagram. The hook then never sees the refusal paired with the next sender. Whether it works depends on timing: whether "after" arrives before the device's next read.

I want to queue "after" before signalling `resume`, so the refusal and the following datagram are both pending when the device reads on. Then I wait once for the full 4 + 13 + 5 bytes and drop the intermediate 4 + 13 wait, since it only invited the race. I'll update the comment to explain the ordering, including what happens when nothing is waiting. The test still checks that the data reads "holdfrom the goneafter" and that the hook gets the sender.